Every time a viewport draws, the window's depth buffer is cleared along with its colour. That is often wasted. When nothing is drawn into the window, nothing reads the depth. When the last visible layer only shows one of its targets as it is, through the Screen pass alone, its quad is drawn without the depth test. Clearing depth in these cases costs memory bandwidth for nothing, which matters most on tiled GPUs. The window's depth should be cleared only when the pass drawn into it actually tests depth. Colour clearing and opacity should stay exactly as they are now.

Today `Viewport::draw` binds the default framebuffer and calls `clearWindow`. Every branch there clears `GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT`: the non-opaque case, the unscissored clear before the scissor is set up for a partial viewport, and the opaque clear. After that, `lastDrawn->drawResult(true)` runs if some layer is last. `Layer::drawPassResult` already turns off blending and the depth test when it draws the Screen pass showing a colour target with `onlyFirstBufferRead`. Its quad at depth 0.5 passes on a window cleared for it. So in that case the depth clear buys nothing, and when `lastDrawn` is null there is no pass at all to read depth.

I can't decide this from the Screen pass alone. If the layer has other frame shaders, `drawResult` probably draws them with the depth test on, so they need the depth clear. The condition I need is "only the Screen pass, and it shows a target". `Layer` gains a predicate `showsTargetAsIs`, which checks that `frameShaders_` has size 1 and that `shownTarget(*screenPass_)` has a value. `Viewport::draw` then derives `depthTested` as "there is a last drawn layer and it does not show its target as is", and passes that to `clearWindow` as a second flag. `clearWindow` builds its bitfield once and uses it in all three `glClear` calls, so the colour behaviour and the alpha-forcing clear colour stay as they are. I'm reusing the layer's own knowledge rather than widening `showsFirstTarget` or `isPassThrough`, because neither matches the condition.

In `drawPassResult` I'll also write the check as `shownTarget(*screenPass_)`. At that point `&pass == screenPass_` is already established, so this only makes it read the same as the new predicate. Edge cases: with no layer drawn, depth is never cleared, whatever `anyVisible` says. The partial-viewport path's unscissored first clear also drops depth now. I should check whether later drawing into the default framebuffer, for example another viewport, assumes depth was left cleared. That viewport probably clears for itself.

A test should pin down the bits passed to `glClear`. They should be colour only when nothing is drawn, whether the viewport is opaque or not. They should be colour only for a single Screen pass showing a target. They should be colour plus depth when the layer has more passes. This should hold for both the whole-window and the scissored viewport.